The start size of the window often comes out wrong on real desktops. Without a window manager the window keeps room for a caption that never appears. After the window has been maximized, Ctrl+0 fits it against the narrower frame of the maximized window, or against the maximized size itself, so the restored window no longer fits the screen. The notice about the reduced scale can also appear before the window has its final size, and then it names a zoom that is about to change. The window should start fitted and centred, and the notice should come only after that.

Today `frame()` reads the margins live. When the shell is visible and its frame geometry differs from its geometry, it returns the difference. Otherwise it returns `defaultFrame()`. That works for a normal window, but a maximized or fullscreen window has a narrower frame, and `room()` and `fittedScale()` then compute against the wrong margins. Where no window manager runs, no frame ever arrives. `defaultFrame()` then reserves space for a caption that will never be drawn, so the window is smaller than it needs to be. `frameKnown()` corrects only through `resetScale()`, which rescales but never re-centres, so a window that has been scaled down stays off-centre.

My answer for the frame is to remember the first margins seen while the window is neither maximized nor fullscreen, and to return those from then on. `frame()` is const and is called from many places, so I make `normalFrame_` mutable and let `frame()` fill it. I also call it from the shell's `moveEvent` and from `frameKnown()`, so the margins are caught while the window is still normal. Once the window is known to be frameless, the fallback becomes empty margins instead of `defaultFrame()`.

Then there is the case where no frame ever arrives. No event says "there will be no frame", so I see no choice but a timeout. 500 ms after `start()` I check the shell. If a frame exists by then, I treat it as if `frameKnown()` had fired. If none exists, and the start was neither a kept one nor already changed by the user, I set `frameless_` and redo the fitted placement. The offscreen and minimal platforms draw no frames at all, so there the size stands at once and I skip the timer. That also keeps tests from waiting. The repositioning code in `start()` moves into a `centre()` helper, and a `placeFitted()` computes the fitted scale, centres, resizes and arranges. Both the timeout and `frameKnown()` then use `placeFitted()` in place of `resetScale()`.

The reduced-scale notice in `TForm1::create()` checks `zoom()` at once, before any of this correction. I give the host a `whenSettled()` hook. It runs the action at once if the size already stands, and otherwise stores it until `settle()` is called. `settle()` posts the action with a zero timer instead of running it inline, because it may be reached from inside the event that reported the frame, and opening a modal box there is asking for trouble. The notice in `create()` then moves into that callback and checks the zoom there. Only one action is stored, which is enough for the one caller. Both timers are parented to the shell, so they die with it.

Ctrl+0 while maximized has a separate problem. `resetScale()` calls `showNormal()` and then fits straight away, but on some window systems the restore is asynchronous, and the window still reports maximized at that point. So I set `fitWhenNormal_` before `showNormal()`, and if the window is still maximized after it, I return. The shell's `changeEvent` forwards `WindowStateChange` to a new `stateChanged()`, which does the fit, on a zero timer, once the window is actually normal. When the restore is synchronous, the flag is cleared and the fit runs at once, as before.

For tests, the offscreen platform is the one I can pin down: `whenSettled()` must run its action right away there, so the start notice still appears where it did. The frameless path and the maximized restore depend on a real window manager, so they probably need a manual check on X11, both with and without a window manager running. The form also needs a look to confirm that the notice's wording still matches the zoom at the time the notice is shown.